The TMX reader converts every input to UTF-16 before it splits lines, cuts units and parses attributes, properties, variants and notes. Most TMX files are UTF-8, so each byte is widened, copied into a UTF-16 buffer and then scanned at twice the size. For large files this wastes time and memory. The reader should work on UTF-8 internally whatever the input encoding is. Its results must stay the same: invalid input is replaced with U+FFFD exactly as before, line and unit boundaries do not move, and the header, language ids and extras come out unchanged.

Today the reader decodes bytes through a TUtf8Decoder, or through the UTF-16 and single-byte paths, into a char16_t scratch area. Feed splits that text at CR, LF and CR LF and appends each line to a std::u16string Buffer, and CutUnits looks for "</tu>" in it. All the parsing helpers, from ParseUnit down to ReadNotes and InternLanguage, take std::u16string_view, and they build TName_Value and TSegment vectors that point into that text. So a UTF-8 file, the usual case, is decoded, widened and scanned as UTF-16. The cost comes from the internal representation, not from the parsing logic.

I'll make the reader's text UTF-8 (a Text alias for std::u8string_view, following Utf8.h) and convert the other encodings into it. UTF-16 gets its own DecodeUtf16 into char8_t. UTF-16 can hold a lone high surrogate that has to survive, so HighSurrogate waits to see what follows, and FinishBytes writes it out as itself rather than as U+FFFD. For UTF-8 input I drop the separate decoder pass. FeedText<true> validates while it splits lines, keeping the partial sequence in Held, Have, Need and the Lo/Hi bounds for the next continuation byte. It replaces each maximal invalid subpart with U+FFFD, the way the UTF-16 decoder would, so the output matches the current behaviour. FeedText<false> handles text that is already clean. A separate validation pass followed by a split would read memory twice, which is exactly the cost I'm trying to remove.

The buffer becomes a small TTextBuffer with Room and EraseFront. A std::u8string would zero-fill when resized before a decode that can write up to three bytes per input byte, and that would waste much of the gain. EraseFront hands memory back after a very large unit. Prelude now counts size in bytes, so kPreludeCap would change its meaning. PreludeUnits keeps the cap measured in code units, as it was.

The store and the unit sink still take UTF-16 types, so I need a widening step at the edge. Streamed units go through HandOn into UnitText16 and the TName_Value/TSegment vectors. Extras are first gathered as TReadExtra views and then converted by WidenExtras into TUnitExtra backed by ExtraText. I'm not yet sure whether the store can take UTF-8 texts directly. Texts collects them in stored order, and the store's Append code needs a look to settle that. Language codes are interned from UTF-8. RecentCodes is a small cache keyed on the quoted code, which avoids repeating NewLanguage for the few languages a file uses, and Quoted tells the raw case apart from the decoded one.

Edge cases to cover: a UTF-8 sequence split across reads, an invalid byte that lands on a CR or LF, a CR at the end of one piece with LF at the start of the next, a UTF-16 high surrogate at a piece boundary or at end of input, an odd trailing byte, and truncated UTF-8 at end of input, which has to produce exactly one U+FFFD. Single-byte tables still map to char16_t and then have to be encoded to UTF-8.

Tests should compare old and new reader output over many inputs: malformed UTF-8 such as overlongs, surrogates encoded in UTF-8, values above U+10FFFF and truncated sequences; UTF-16LE and UTF-16BE with unpaired surrogates; all three line-end styles; and every file fed in pieces of every small size. Unit counts, header, language ids, extras and segment texts must all match, plus one case with a prelude close to the cap.